Resuming an interrupted professional scan does not give the same result as a scan that ran through: the FAT and NTFS deep analysis forgets what it saw before the stop, and the file counts drift. Other problems come with it. An earlier log can be reused for a different medium that happens to have the same geometry. One bad sector costs the whole rest of its read window. A front end that answers "stop" with any code other than the expected one is not treated as stopping. A damaged file system makes the fast engine fail and ends the scan, when that is the case a full sweep exists for. The scan should stop and resume reliably and lose as little as possible.

When the scan is reused today, Sweep picks up the recorded range, offset and scanned count and sets filesBefore from the record. The deep engines are pointed at their Pro_Fat_ and Pro_Ntfs_ log files through ClearProfessionalVec and InitProfessionalScan, but their in-memory view of directory and MFT records seen before the stop is probably not rebuilt. The displayed count, GetLostFileCount() + filesBefore, mixes a recorded total with live counts, so it can be wrong both ways. I want a resumed deep scan to end where an uninterrupted one would.

I could persist each deep engine's full state, but that means serialising both engines' internals. It is simpler to record which sectors fed them. I'll split the NTFS-record, FAT-record and FDT tests out of ParseProfessionalFileInfo into FeedDeepEngines, which returns true when one of them took the sector. Each sector it takes is collected in a per-window list. The list is written to a Deep_Feed file next to the logs only once the window finishes parsing; on FR_STOP_CODE it is dropped, because that window is swept again on resume. On resume, OpenFeedLog reads the numbers below the resume point and stops at the first one that is not below it, which assumes the sweep records them in ascending order (probably true, but it needs a look with bitmap ranges). It rewrites the file with just those, rereads each sector (two sectors when S ≤ 512, otherwise one, clamped by GetSectorLimit) and offers it again. With replay doing the work, OpenEngineLogs deletes the old Pro_Fat_/Pro_Ntfs_ files and starts both engines with nullptr. I cap the list read back on resume at 2^26 entries.

The count then divides cleanly. filesFound covers the fast engine and the carver: when resuming it is the recorded total minus what the replayed deep engines now hold, floored at zero, and on a fresh scan it starts from the fast engine's count. The figure shown is filesFound plus deepCount(), and the final total adds deepCount() once.

For read errors, a window that fails and is not a hole is reread sector by sector through RereadWindow into m_vecRetryBuf. Only the sectors that still fail count as unreadable, and the window is parsed from the retry buffer. ReportScan maps any non-zero front-end answer to FR_STOP_CODE and sets m_bStopped, so ScanDevice returns the stop code even when the stop came during the fast phase. The GUI now answers FR_RECOVERY_CANCELLED rather than 1, and this keeps the engines from needing to know that. If the fast engine fails for another reason, I log it, keep its code in m_nFastEngineResult for GetFastEngineResult, reset the engine, drop the bitmap and sweep the whole volume.

Log lookup and SaveLogFileInfo take m_u64MediumId, which callers set through SetMediumId before Init, so a record is reused only for the same medium. The header also needs the new members, <cstdio> and a FILE closer, and every call site of the log manager has to pass the id.

Tests should check the following. An interrupt at a given sector followed by a resume gives the same found files and count as an uninterrupted run. A stop in the middle of a window does not leave its sectors in the feed file. Any non-zero callback answer produces FR_STOP_CODE. A single bad sector inside a window counts as one unreadable sector. A failing fast engine leads to a full sweep, and a log recorded under another medium id is not reused.